The sources use mixed layout: function bodies open their brace on a line of its own, short if-statements and loops are split over two lines, and trailing comments are aligned by hand. The code should follow one consistent, tool-enforced style across the project. Then diffs stay small and reviewers stop arguing over whitespace. Behaviour must not change at all.

In this file, draw_sample, colour_list and colour_pick each put their opening brace on its own line. colour_pick also splits its two guards, the null check that returns 255 and the KEY_ENTER check that stores pick_chosen, over two lines each. The files that change alongside it have the same habits, plus hand-aligned trailing comments in the View struct and the PickList header. In the demo code, long pick_create calls are wrapped by hand. I want one formatter style applied everywhere: attached braces, short single-statement ifs and loops on one line, single-line bodies for tiny functions like submenu_action, and a 100-column limit for argument wrapping.

I'm running a formatter rather than fixing the files by hand, because manual edits would drift again. The style should probably live in a config file so that editors and CI pick it up. The change is purely whitespace: no token may move, and the if-guards keep their exact conditions and results. Checking this is easy. A whitespace-insensitive comparison should come back empty, the build should produce the same objects, and the existing behaviour of the pick list and the colour picker should stay as it is. The one thing to watch is comments that now sit closer to the code after realignment. They must still read correctly.